Pressing Ctrl-C during a vsthost render just kills the process with the default signal behaviour. That can leave a half-written output file or state file behind, and the user gets no message. I want an interrupted render to stop at the next block boundary, write nothing, and remove anything partly written. It should print "vsthost: interrupted; nothing written" and exit with the usual 128-plus-signal status so scripts can tell what happened. Whatever SIGINT handler was installed before the render should be back in place afterwards.

Today renderCommand only works out whether stderr is a terminal and passes straight through to runRender. Nothing watches for SIGINT, so the block loop in processFile runs until the input runs out, unless the default handler kills the process first. A kill at that point happens after the output may have been opened or partly written. The fix is to catch the signal rather than let it terminate. In renderCommand I'll install a scoped catcher for the length of runRender, and its destructor puts the earlier handler back. At the top of each pass through the processFile loop, before the next readFrames, I'll check caughtInterrupt(). If it is set, the pass fails with the error "interrupted; nothing written". That goes through the normal failure path, which presumably already reports "vsthost: " plus the error and discards temporary output. I still need to check that this path really leaves no output or state file behind. Once runRender returns, a caught signal overrides its status with 128 + the signal number.

Checking between blocks, rather than doing work inside the handler, keeps the handler minimal and gives a clean stop point. The plugin's process call is never cut off partway through.

For the test, the probe fixture raises SIGINT itself in its third processing call when parameter 0 is 1. That makes the interrupt deterministic. Beforehand the test sets SIGINT to SIG_IGN, so an unhandled raise cannot kill the test binary, and so that the restore can be checked. It asserts the return value is 128 + SIGINT, the exact stderr text, an empty stdout, an unchanged folder listing including no state.bin, and that SIG_IGN is the handler afterwards.